Layout buttons that carry a text caption draw it centred in the label rectangle, at the hover scale, however large the text is. When a caption is longer or taller than its rectangle, for example after translation or with a larger font, it spills past the button's art. Captions should shrink just enough to fit their rectangle and keep their shape. Captions that already fit should look exactly as they do now, and the hover zoom should keep working on top.

Today HUDButtonOver::Draw builds a Transform2D scaled by mScale alone, translates it to the centre of mLabelRect (plus mOffsetX), and draws mLabel centred with mAlignH and mAlignV set to 2. It never asks how large the text comes out in the current font, so a long caption just overflows. The fix is to measure the label with the same centred alignment, take the smaller of width ratio and height ratio against the rectangle, and cap the result at 1. That factor multiplies mScale on both axes, so the aspect ratio stays intact and the hover zoom still applies relative to the fitted size. Squashing only the width would look worse, and changing the font size would affect every other user of that font.

Measuring on every frame wastes work, so I cache the factor keyed on the font pointer and the label text. It is recomputed only when either one changes. The header needs a small public labelFit(render::Font*) plus private cache fields. I also need the math::Box include for the measured bounds.

Edge cases: an empty box, a zero-sized box, or a zero-sized label rectangle must leave the factor at 1 instead of dividing by zero. The factor never goes above 1, so short captions are not blown up. A test should check three cases. A caption wider than its rectangle gets a factor below 1 and lands inside the rectangle. A short caption gets exactly 1. Changing the label or the font recomputes the factor.